Several locale test files each carry their own identical copies of the `Pictures`, `Stamp` and `Untouched` helpers. When one copy changes, the others can quietly drift apart. Each test file should use one shared definition, so that all the tests build settings, print values and check refused reads the same way.

This test file defines three helpers in its anonymous namespace. `Stamp` decodes a `TDateTime` and prints it as `%04d-%02d-%02d %02d:%02d:%02d.%03d`. `Untouched` is the constant 12345.25, the value a refused read must leave in its output. `Pictures` builds a `TFormatSettings` from a date picture and a time picture, with "AM" and "PM" as the default designators. At least two other locale test files hold the same text. The locale samples header already lives in the `locale_samples` namespace, and this file already pulls `TNamedSettings` from it, so that header is the natural home for the helpers.

I move the helpers into that header as `inline` functions and a `constexpr` constant. That way several translation units can include it without duplicate-symbol errors. The header needs `<cstdio>` for `snprintf`. In this file I replace the local definitions with using-declarations, so no call site changes. `At` stays local, because its signature differs between files: one of them takes milliseconds. Another test file has to add the header include. The existing tests are the check: they should compile and pass with unchanged expectations.